Syntax nodes are larger than they need to be. Each node holds two full source positions, and each position repeats the file name, the directory and the instrumentation flag, even though these change only at line markers and pragmas. A node should fit in one cache line, because the parser allocates and walks very many nodes. Every position must still read back exactly as the token gave it, including its file, directory and flag.

Today SyntaxNode stores its start and end as full SourcePosition values. Each of those carries a file alpha pointer, a directory alpha pointer and an instr_off flag next to the line, physical line and column. These three fields are nearly always the same from one node to the next. They change only at line markers and pragmas, so every node pays twice for data that is almost never new. I want to keep those three once per run in a place table, and have the node hold a NodePosition made of line, physical_line, column and a 32-bit place index, where 0 means no file. A static_assert will pin the node at 64 bytes. Dropping positions altogether or keeping only start would lose end spans that SetEnd, SetEndWidth and SetDeclarationEnd rely on. Interning the place keeps the round trip exact.

CompactPosition and ExpandPosition do the conversion. Interning stays cheap because I cache the last place and its index, and look up the table only when the file, the directory or the flag differs. Code that only adjusts columns or lines, such as SetEndWidth and the width step in SetAlpha, keeps working on the compact form. SetAlpha compares against pendingSpan, so it must expand node->start first. Tests and helpers that assign file or directory into node->start need to build a SourcePosition and compact it. ReleaseNodeStorage now also gives the place table back. Its comment should say so, and it probably has to reset the cached last place too; that still needs a check. A test should round-trip a sequence of positions where the file, the directory or only the flag changes, plus the all-null position, and compare both start and end after expansion.